Reading an object from the object stores always loads the whole body, however large it is. Callers that only want small objects, and would do without the rest, have no way to say so. They need a bounded read: the whole object when it fits a given size, a clear "too large" otherwise. On GCS, as on S3 and Azure, this should be found out before the body is downloaded. A partial or empty answer should never pass as the whole object.

Today `get_object` in the GCS store builds an `http::Request` with `alt=media`, sends it, rejects an unsuccessful status, and then checks the `x-goog-hash` CRC32C against the stored encoding. Any response that counts as success is taken as the object. Nothing bounds how much body the client reads, and `get`, `get_into` and `get_key` all fetch without limit. The base `ObjectStore` is getting a virtual `get_at_most`. Its default fetches everything and then compares the size. That is fine for a store with no better way, but GCS can do better by letting the HTTP client stop at a cap.

I plan to give `get_object` a `cap` parameter that defaults to `cloud::kUncapped` and to set `req.max_body` from it. The existing callers keep their behaviour that way, and `get_at_most` just passes `max_bytes`. The S3 and Azure paths take the same shape. I turn the result into the optional form with `cloud::at_most`. I expect it maps the client's too-large error to nullopt and passes other errors through, but that still needs a look. I also add `cloud::check_whole_object` before the hash check. The plain HTTP reader now insists on status 200 because a 206 or 204 is not the whole object, and the cloud stores need the same guard. A 206 carrying a partial body could otherwise pass, or fail the CRC with a confusing message. Tests should cover three cases: an object just at the cap comes back whole, one a byte over gives nullopt, and a non-200 success answer is refused.